The history card draws the connection chart, but there is no way to take that history out of the app as something a user can send to their internet provider. The events card can export CSV, but a spreadsheet of rows is not something to hand to a support desk. I want the history card to offer a report over a span the user picks, saved through the usual save dialog as a single web page. That gives people evidence of their outages and spikes to show the provider. When no history store is available, nothing should be offered.

Today HistoryCard builds a header layout from a title, a stretch, the target picker and the rest, held only in a local variable. It reads through a Reader and refreshes on AppModel::snapshotApplied. Nothing on it saves anything. ExportFlow already handles CSV for the events card. It opens the save dialog in Documents, or falls back to home when that folder is missing, and produces the bytes off the main thread under a busy cursor. It then writes the file whole or reports why it failed. Its start method is tied to CSVExport, and the dialog's filter always says CSV.

I won't write a second save path for the report. I'll generalise ExportFlow instead: a private begin takes the suggested file name and a function that produces the future. start then passes through begin unchanged, and a new startReport hands in ReportExport::produce with a span and page facts. The dialog picks the web-page filter when the suggested name ends in .html. That way the report gets the busy handling, the all-or-nothing write and the failure message with no extra work.

On the card, the report is only offered when model.history() exists. So the button is added in the AppModel constructor, not the Preferences/Reader one, which has no model. The card owns its own ExportFlow with default ask, tell and clock arguments. The header is already full of pickers, so I'll use an icon-only QToolButton with the export symbol, tinted with the secondary card colour like the events card's export. It gets a tooltip and an accessible name, and its instant-popup menu has one action per ReportExport::allSpans entry. To reach the header after construction I need to keep it in a member. The facts are read from model.snapshot().path when the action fires, not when the menu is built, so the page reflects the current path. The lambda captures the model by reference, which is probably fine because the card is built from that model. The header gets the new members, a reportFlow() accessor that returns null without a history, and forward declarations.

The test should run the existing popover export test through startReport on the same flow. It should check that the suggested name ends with ReportExport::suggestedFileName(), that the file written starts with "<!DOCTYPE html>", and that it contains the stored spike as a table cell.